The overlap solver's program front end holds a great deal of general grid-program behaviour: loading a puzzle or snapshot, starting and stopping an analysis, saving, the mini analysis, entering given digits, and toggling the diagonal, the free grid starts and same-name avoidance. Another overlap-style program with a different grid shape would need all of this again and would have to copy it. I want that common behaviour shared so each program keeps only what is its own, such as layout presets and its settings file. The user-visible behaviour of the existing program must not change.

Today Program owns the clock, the work folder and the run, and builds them in its constructor from its own Solver. It implements Load, Analyse, Stop, Save, MiniAnalysis, SetGiven, SetDiagonal, ToggleGridStart and SetSameNameAvoidance. Nearly all of these only check run.Running(), touch the board, the model or the stack, set run.edited_flag, and call WriteSettingsFile. Only SelectLayout, with its kLayoutCount bound, kFreeLayout and frame_mode, is really overlap-specific. The solver side already moves the same way: Solver now derives from GridSolver, is built from kOverlapShape, and Model takes its free-grid size as constructor arguments instead of fixing it to kFreeStarts.

So I will make Program derive from GridProgram. The base takes the root, an owned Solver and the optional clock, and holds folder, run and clock. The shared operations move there. Program keeps a Solver& solver, bound by casting the base's GetSolver(), because the base only knows the generic solver type and the overlap code needs the real one for model and SyncRules. I pass ownership in with make_unique rather than keeping a solver member in Program. The base constructs run from the solver before Program's own members exist, so a solver that Program held as a member would not be ready when the base needs it.

Settings are still per program, so WriteSettingsFile becomes an override named WriteSettings. It writes same_name_avoid to folder. Since the member now shares its name with the free function, the call inside must be qualified as overlap::WriteSettings; unqualified, it would resolve to the member, which takes no arguments, and fail to compile. The constructor still reads the settings into same_name_avoid and then calls SyncRules. Both happen after the base is built, so folder is already valid, which is the order they had before.

The base needs a close look on a few points. It has to keep each behaviour: Load refusing with the "解析中は読み込めません" FileError while running and choosing the snapshot or puzzle byte limit by path. Analyse and Stop have to report a failed settings write through ReportError instead of throwing. Save has to clear the stack, call SyncRules, save the puzzle (with "仮" while the provisional flag is set) and reset edited_flag. SetGiven has to reject coordinates outside 1..field and digits outside 0..9. ToggleGridStart should now bound i and j by the shape's free-start counts rather than kFreeStarts, and I need to check that it does. The header has to drop the moved declarations and gain the base and the override. Unused includes such as text_io and mini_analysis go.

Tests should pin these points down. Every edit call must return false while a run is active. SetGiven must refuse out-of-range cells and digits and set edited_flag when it succeeds. Save must clear edited_flag. Same-name avoidance must round-trip through the settings file across a new Program. SelectLayout must still switch frame_mode on for the free layout and refuse indices at or beyond kLayoutCount.